When a NAD file ends partway through a section (a block whose header promises more values than the file still holds), the reader currently accepts the file and reports success with a half-filled record. Such a file should be refused as a whole, so that a truncated or damaged annex never silently mixes read values with leftovers. Reading a single block on its own should still take whatever that cut block holds, because converting the older annex list relies on it. Well-formed files, including sections that hold no values, must keep loading.

Today Read_NAD_File returns 1 even when a section stops early. The block test in SectionsSaveTheSameBytesTwice asserts success for bodies trimmed to a few lines. Some hand-written test files lean on this too: the registry test for a missing section and the version‑2 file test both declare an #EC9 block with layout 4 but supply only one more line. Once the file reader refuses cut sections, those fixtures would fail for the wrong reason. The registry test would see a load failure instead of the standard values it is meant to check.

I make Read_NAD_File return 0 for any section cut short. I leave the per-block readers such as Read_NAD_EC2 alone, because they still take what a cut block holds, and that path feeds the annex-list conversion. Rejecting cut blocks at the block level is the obvious alternative, but it would break that conversion. So the block test, when it trims lines, now expects the file read to fail. It resets the record and reads the trimmed body through Read_NAD_EC2 directly, then checks and saves that block as before.

The fixtures need real, complete sections. Layout 0 for EN 1999 and EN 1996 holds no values, so #EC9 with layout 0 keeps the "section present but empty" shape without a cut. In the version‑2 test I also replace the trailing #EC0 block with an empty #EC6 block. The "1.0 1.0" body of #EC0 probably does not fill that section, which I still need to confirm. The tests must show three things: complete files load, files cut inside a section return 0, and a block read of a cut block still yields its values.